Arranging messages by rules does not agree with the rest of the store about what a message is. Any entry starting with "." followed by something other than dots is moved, so names like ".007" or ".draft" travel as messages, while numbering only counts plain ".N" names. Message directories should be recognised one way everywhere, and arranged in number order. A failed move should still produce one file error, with the message left in place, reported by the code doing the arranging and not by the helper.

Today message_names takes every directory that is not a symlink and whose name passes is_message_name: a leading "." plus at least one character that is not a dot. It then stable-sorts those names so that ones with decimal numbers come first, ordered by decimal_less, and the rest follow in directory order. That is looser than lowest_free_message_number, which accepts only "." plus a decimal number without a leading zero. So ".007", ".x" or an overlong number are treated as messages here but are invisible to numbering. The mailbox layout code is getting a single message_number_of that accepts "." plus digits, no leading zero, and a value no greater than INT_MAX. I want to use that here rather than keep my own rule next to it.

With that, I collect pairs of the number and the name, sort them, and return the names. Canonical names are unique per number, so sorting the pairs orders by the integer alone and no tie-breaking is needed. Entries that fail the test, including dot names that are not numbers, are no longer moved at all. Before, those that were not decimal trailed after the numbered ones. Directories that are symlinks stay skipped as before.

new_message_directory and move_message_directory stop taking a reporter. move_message therefore checks for a negative return and calls report.error(str::file_error) itself, still leaving the message where it was. The include paths move from text/ to base/, and numbered_names is no longer needed here. A test should put ".2", ".10", ".0", ".007", ".x" and a number above INT_MAX in a folder and expect only ".0", ".2" and ".10" to move, in that order. It should also check that a failed move yields exactly one file error.